Two tests in the waveform pane suite each begin with the same four-line setup. They make the main window small, move the waveform pane's dock to the right of it on the screen, and pump events. The point is that the pointer, when it is over the pane, is over nothing else. Because the setup is copied, the two copies can drift apart, and only one of them carries the comment that explains why it exists. I want this setup written once, in the test fixture, with the explanation attached there. Both tests should behave exactly as they do today.

Right now, KeysDeliveredToTheClosedTooltipShowTheTooltipOnThePanesTurn and AKeyChangeWaitingForThePanesTurnOutlivesNothing each set things up the same way. They take the dock with Frame().Pane(PaneId::Waveform), call Frame().setGeometry(0, 0, 400, 300), move the dock to Frame().frameGeometry().right() + 20 at y 0, and call Pump(). The first test carries a comment explaining why, and the second just repeats the code. After this setup, both tests record QCursor::pos() and send an Escape key click to clear held modifiers. So the placement is a precondition they share, and a change to it in one test ought to reach the other.

My plan is to add a protected fixture helper named DockBesideTheWindow, next to Turn() and ShownTip(). It does the same four steps and returns the dock. The first test never uses the dock, so it can ignore the return value. The second test needs the dock later, so it takes the returned pointer. I considered folding the placement into the fixture's SetUp instead. I decided against it because other tests in the suite probably depend on the default layout, and moving the window for every test could change what they see. A helper that each test calls on purpose keeps the effect limited to the tests that ask for it. The comment explaining the placement moves onto the helper, so both tests now get the explanation.

Nothing else has to change. The order of the steps stays the same, and Pump() still runs before the helper returns, so the geometry is settled before the tests read the pointer position. There is no new behaviour to test. The two existing tests must still pass unchanged, and that confirms the refactor kept their setup identical.